When saving the RAM image fails, the emulator shows only a generic "Erreur pendant l'écriture de la RAM" with no hint of which file or why. It then writes the configuration anyway, so the saved registers no longer match the image on disk. A tape SAVE that fails during a run goes unreported. Loading an image from a path that is a directory or device is not treated as a missing file.

Every failure should name the file and the system reason. A failed RAM save should leave the configuration file untouched. Tape save failures should reach the user.

Today `save_ram_image` calls `write_file_atomically` and checks only a boolean. On failure it calls `report_error` with the bare `kRamWriteError` message and no detail, and then falls through to `save_configuration` no matter what. That fallthrough is the real defect. The registers and other state get written to the ini even though the RAM image they belong with was never saved, so the next start pairs new registers with an old image. The existing control test even asserts that the configuration is written "all the same". That expectation has to flip: after a failed save, `Tolvan.ini` should not exist, and the previous `TOLVAN.RAM` should stay byte-for-byte intact.

To give useful detail I need the write to return a status that carries errno, not a bool. Then `describe_failure(name, status)` can produce text like "no-such-dir/x.ram: No such file or directory" for the detail argument of `report_error`. The headless test should see that second line on stderr. On failure I return early; on success I continue into `save_configuration_reporting` with `ConfigurationKeys::everything`, so configuration failures are reported too. The dialogs switch to the same reporting call with narrower key sets, and the tests that used `save_configuration` as a bool now call `.ok()`.

For loading, `load_image_file` should go through `open_regular_file_for_reading`, so a directory, device or FIFO counts as missing rather than being fread. I also want a pre-check, `check_ram_image`, that reads the file as a regular file. It reports the errno on failure, or names the file and gives its actual byte count against `kRamImageSize` when it is short. The menu's load-RAM command probably goes through a `load_ram` that uses this check before touching the machine; that wiring still needs a look.

Tape saves happen inside the CPU loop, where no error can be raised usefully. I'll let the tape record `save_error`. At the end of `run_slice`, `report_tape_failure` turns a nonzero value into a `kTapeSaveError` report with the file name, then clears it so it is reported once. The main window calls `show_reported_error` after each timer slice so the message appears.